When a record definition has control totals, converting CSV to records with several jobs gives wrong results. Each part is built at the same time as the others, so it cannot know the running totals from the lines before it. Such definitions must get correct totals, even when more than one job is asked for.

Today tranCsv2Rec checks that the run is allowed. Then, when context.jobs is above 1 and the definition's record format (held in table[0], not in a kind) is not VB, it hands the work to tranCsv2RecInParts. The VB exclusion is there because blocks fill in record order, and parts built at once cannot know that order. Control totals are the same kind of sequential dependency. A total, whether left empty to be filled or checked against what was given, depends on every record before it, and a part that starts mid-file has no view of those. The record builder now carries total state across lines and emits trailer kinds at group ends, so splitting would break it.

The simplest correct fix is to add !hasControlTotals(table) to that condition, so these definitions take the single-stream path. Merging partial totals across parts afterwards is the alternative, but it would need a second pass and would still not place trailers correctly. I need to include the control_totals header and extend the comment. A test should run a definition with totals using several jobs and check that the output matches a single-job run.